The political-system loader reads its bloc-relations XML by calling TinyXML's element navigation directly and includes the TinyXML header itself. This ties the file to the parser library. It should go through the project's own XML helpers, the same way it already reads values, with no change in behaviour.

Right now CPoliticSystem::loadBlocTable loads the document through XmlDescription. It then walks the tree with raw TinyXML calls: FirstChildElement for "PoliticalRelations" and "PoliticalSystem", and NextSiblingElement to step through the rows. It also guards by hand against a null root with a ternary. Cell values are already read through xmlReadChildString from the foundation XML layer, so navigation is the only thing still touching the library directly. That direct use is the only reason the file includes <tinyxml.h>.

I'll send the navigation through xmlFindChild and xmlNextSibling as well, then drop the include. The null-root case has to keep working: xmlFindChild must return nullptr when given a null parent, so the early return of false still fires. That contract needs checking in the helper. TiXmlElement is still named in the file, so I also need to confirm that XmlValues.h or XmlDescription brings in the type. A test should cover three things: a missing file or missing root returns false, and rows with several PoliticalSystem siblings are all visited.